When the process is asked to stop (log-out, Ctrl+C, kill), the termination-signal handler ends the event loop on its own. It should only report the request on the GUI thread and let the application decide how to end. That keeps the handler reusable and makes the shutdown policy visible where the app is assembled.

Today TerminationSignals::onSignal logs the signal through GlobalLogger and emits terminationRequested. It then calls QCoreApplication::exit(0) itself. So the header promises that the class ends the event loop, and it documents the signal as emitted "before the event loop is asked to end". That ties a platform helper to one shutdown policy. Whoever wires up the app cannot choose a different reaction, and cannot see the exit from main. I'll drop the exit call and the QCoreApplication include from the implementation. The header comments will describe the class as turning stop requests into a GUI-thread signal, emitted once per request.

In qMain I'll connect terminationRequested to a lambda that calls QCoreApplication::exit(0) directly. I won't route it through a quit request to the window, which might decline or defer. This keeps a log-out or Ctrl+C as final as before.

A process-level test should pin this down. It starts the built program in a sandbox, sends it a termination signal, and checks three things: that the process exits, that the log shows the signal and is flushed, and that the lock files and shared-memory segments are gone afterwards.